A menu that has an image list set never shows the item images. Items are owner-drawn only when the menu's OwnerDraw flag is on, so a form definition that gives a main menu an Images list and items an ImageIndex still gets plain text entries with no glyphs. Images should appear in the popups of any menu that has an image list, while the menu bar's own top-level entries stay as plain text. Changing or clearing the image list should update the existing entries at once. An OnMeasureItem handler should be able to adjust the default size rather than having to compute it from nothing.

Today FillItemInfo marks an item MFT_OWNERDRAW only when menu->OwnerDraw() is true. The default look in DrawItem can already draw an image, but it is only reached for owner-drawn items. Setting Images through SetImages just records the list and calls MenuChanged. It does not rewrite the entries, so even a corrected rule would not reach items that already exist. When the image list is freed, Notification only nulls FImages, and entries that were owner-drawn because of it stay that way.

The fix is to widen the owner-draw condition to also cover the case where Images() is set. I will limit that to items that are not bar items: the bar's own entries should keep their text look, since a menu bar is not meant to carry glyphs. Only their popups get the image column. The flags are written per item by UpdateItem. SetOwnerDraw and SetRightToLeft each already contain the same recursive lambda over FItems that calls UpdateItem on every item. I will move that lambda into one protected TMenu::UpdateAllItems and call it from SetOwnerDraw, SetRightToLeft, SetImages, and from Notification when the image list is removed. Notification must skip the walk when the menu itself is being destroyed (IsDestroying()), because the items and handles may already be going away. SetImages returns early when the value is unchanged, so calling it with the same list rewrites nothing. That is harmless.

Once image menus become owner-drawn, every popup item depends on MeasureItem giving a sensible size. At present OnMeasureItem replaces the default measurement completely, and the handler starts from whatever Width and Height the caller passed in. I want the default size (glyph box, caption, gap, shortcut, or the line size) computed first, with OnMeasureItem then free to change it. So MeasureItem will call a private DefaultMeasure and then the handler. This changes the contract for existing handlers: one that only grows the height now sees the real width. The header comments for MeasureItem and OwnerDraw need to say this, and the OwnerDraw comment must mention that a menu with Images owner-draws its popups too.

Separators in a popup of an image menu also become owner-drawn, so MFT_SEPARATOR and MFT_OWNERDRAW are combined. Captions still go into dwTypeData, which keeps texts readable from the HMENU. Radio items keep MFT_RADIOCHECK and right-to-left keeps MFT_RIGHTORDER alongside the new flag.

Tests should load a form whose main menu has Images. They should check that the bar entries are plain MFT_STRING, and that the File popup and the nested More popup entries carry MFT_OWNERDRAW with their texts, states and radio flags intact. Then, after SetImages(nullptr), the same entries should go back to plain MFT_STRING. The existing owner-draw test should clear Images first so it tests only the OwnerDraw path. It should also check that a measure handler now receives the default size before changing it.